Starting the program with an absolute path such as /home/me/plan.tsr does not open that drawing: the argument is silently dropped because it begins with "/". Any path should open, known switches should still work, and a drawing is opened or started before the window appears.

Today ParseCommandLine treats every argument whose first character is "/" or "-" as a switch. On this platform every absolute path also starts with "/", so the file name is lost. Separately, InitInstance only calls CreateMainWindow and never opens the named file or asks for a new drawing's paper before the window is shown. I will add IsCommandLineSwitch. "-" always starts a switch. "/" counts only when the rest matches, ignoring case, one of the words the program knows: Unregister, p, pt, dde, Embedding, Automation, RegServer and UnregServer. Everything else names a file. An argument shorter than two characters is not a switch.

I am keeping the "/" form rather than accepting only "-" so that existing "/Unregister" calls keep working. The start-up work goes into ProcessShellCommand(file). It opens the file, or without one asks for the paper of a new drawing, then shows the window with its saved placement. If it returns FALSE, InitInstance returns FALSE and the program ends. Tests should check that "/home/x.tsr" ends up as the file while "/Unregister", "/p" and "-x" are switches, and that "/" and "-" on their own are not.